The screenshot test answers the options and port-selection dialogs with hand-written callbacks. Each one casts the shown widget, returns a boolean, and keeps a saved size only so that size can be checked afterwards. This is wordy and easy to get wrong. The test should answer each dialog the same concise, typed way the other desktop tests now do, and should keep checking that both answers were used.

Right now, each dialog in the screenshot test is answered through answers.Then with a QWidget* lambda. The lambda qobject_casts the widget to TOgolneF or TPortS and returns false on a mismatch. When the cast succeeds, it saves the grab to a file and keeps the returned size in a local QSize, rejects the dialog and returns true. Afterwards the test checks that options and ports are not empty. That check only proves the lambda ran, and AllUsed already tells us that. The other desktop tests now use answers.When<TOgolneF> with a typed lambda, so the cast and the boolean live in ModalAnswers rather than in every caller.

I'll switch both answers to When<TOgolneF> and When<TPortS>. The lambdas can then just Save and reject. I'll drop the QSize locals and the two isEmpty expectations, and keep EXPECT_TRUE(answers.AllUsed()) as the check that each dialog was met. I still need to confirm that Save's return value can be ignored without a warning. I also need to confirm that When matches in order the way Then did, since the options dialog is triggered before the port dialog.